The graphics screen core includes and calls into the individual display drivers and the drawing, text and input modules directly. Every program that opens a screen drags all of them in. The core should depend only on itself, while the FBDev device query keeps working.

Today the FBDev driver's DisplayDriver table ends in null slots, and rk_hFBDevInfo is a free-standing function. The core probably reaches it through the fbdev.h header it includes. I am cutting those includes from the core, along with the text, input and draw ones. Console hooks now come from a hook table, and set_mode receives a driver selector. So the core needs another route to the device info. The cleanest route is to let the driver carry it: I add rk_hFBDevInfo as a new trailing slot in rk_gfxDriverFBDev, rather than keeping a direct symbol reference that would tie the core to FBDev again. The builtin header also moves from gfx/draw to gfx/core, so this file's include has to follow.

The initializer is positional, so the new slot must line up with the new field in the DisplayDriver struct. Every other driver, X11 for instance, needs a look to make sure it fills or nulls that slot consistently. Any caller of the info query has to handle a driver that leaves the slot null. A test should check two things: with FBDev active, the query still reports width, height, depth and rate as before; and a screen-only program builds and runs without the FBDev or text modules linked in.